Some test source lines run past the project's line-length limit, notably the SCOPED_TRACE in the Multiply ResultOnEitherOperand test. They should be rewrapped to fit without changing what the trace says, so the formatter check stays clean and diffs stay readable.

In ResultOnEitherOperand, the SCOPED_TRACE concatenation puts the "on a"/"on b" ternary on the first line with the sizes, which pushes that line past the column limit. The fix is to break after the size part and move both ternaries onto the continuation line. The string built is identical, so the trace text and the test's behaviour stay the same. I could shorten the message or pull it into a local variable, but a plain rewrap is the least intrusive option and matches what the formatter would produce.

The same kind of overlong lines exist in the series-sum tests, in the diff computation in ExpectTop and in a SCOPED_TRACE there. Those are being rewrapped alongside this one, but there the SCOPED_TRACE text also gains " x " and " to ", and the EXPECT_EQ in ExpectTop drops its streamed message. This file needs no new test. The only thing to pin down is that it still compiles and that the formatter reports nothing.